Reading a configuration file has no limit on how many configurations it keeps. A large file packed with tiny configurations makes the reader build an ever-growing list, even though a reader counts its configurations in one byte and could never take more than 255. Reading should accept up to 255 configurations. Beyond that it should fail with an error that names the file, so memory stays bounded even for the largest files we accept.

Today `ReadConfigurationFromHwgFile` loops on `hasNextConfiguration` and pushes each `extractNextConfiguration` result with no bound. The existing large-file test only shows that size checks keep single lines small. A limit on file size alone does not bound the count, because a minimal configuration is short and many fit in one file. So I cap the count itself at 255, the most a reader can hold. Before pushing a 256th entry, I throw a `TessmarException` with the text "HWG file holds more than 255 configurations: " followed by the path. Checking before the push means no more than 255 are ever built.

The test has to use the smallest configurations that still parse. I build one from every block and property in `HwgPropertyMapping`, using the getters on a default `ReaderConfiguration`. Including the unnamed card-type/priority block matters: in a file that holds the separator, a configuration missing those lines is now treated as cut short. Exactly 255 configurations, each followed by "##NEXTCONFIG##", must read back as 255. A file at the largest accepted size, filled with the same configuration plus separator after the header, must fail with the count message. That message names the path `ExpectReadOf` writes to, probably `PathOf("large")`. This shows the count limit fires before any size limit does.